Exporting a long log to CSV is slower than it needs to be. A full day holds 86,400 rows, and every row makes several throwaway byte arrays, and the write buffer keeps growing as rows are added. The output must stay byte-for-byte the same, but the export should use less allocation per row so that big exports finish faster.

Right now `LogCsvExport::line(row)` builds a new QByteArray for each row. For every field it also builds a temporary: the UTF-8 text joined with ','. At the end it returns `text + LineEnd`, which is one more copy. Then `write` appends that result to `buffer`. `buffer` starts as the header and grows until it reaches `FlushBytes`, and `clear()` probably drops its capacity, so it reallocates again after each flush. I'm changing the per-row function so it appends straight into the caller's buffer. The field text and the comma go in as two separate appends, so no joined temporaries are made. I'm also reserving `FlushBytes + 1024` up front, because a buffer can go past the threshold by one row before it is flushed.

The header declaration needs updating too. Anything else that calls `line()`, probably tests, has to switch to passing a buffer. The bytes written must not change: every field is still followed by ',', each row ends with `LineEnd`, and flush and pause behave as before. A test should compare the exported file for the 86,400-row day against the expected text. That day's rows are built by a shared full-day table helper, so the test can describe its data once.